WriteDataFile always hashes the whole buffer it writes and re-reads the stamp of the placed file, even when the caller passes no place for the stamp and so throws that work away. For large data files this costs a full pass over the bytes and an extra file query on every save. Callers that want no stamp should pay nothing for one. Callers that do want it should get the same stamp as before.

Right now, once the temporary file is written, WriteDataFile takes the stamp from the open handle with StampOfHandle. It then sets bHashed and computes DataFileHash over all of data. After the replace, it calls StampOfDataFile(path) to pick up a last-write time that the file system may set at close, and keeps that time only if the volume, index and size match. All of this ends up in one place: the final copy into *pWritten, which only happens when pWritten is non-null. So a caller that passes null still pays for a hash of the whole buffer and for another query of the placed file, and gets nothing back. I'll put the hash and the post-replace re-stamp behind the same pWritten check.

StampOfHandle stays unconditional. It comes from the handle before close, and it seems cheap, so I'll leave it as is rather than rearrange the flow. The close, the Step notifications, the replace, RemoveStaleTemps and the error paths don't change, so the write itself behaves the same whichever way pWritten is set. A test should pin down that a caller with pWritten still gets a hashed stamp, with nWritten taken from the placed file when its identity matches. It should also check that writing with a null pWritten gives the same file on disk and does not call StampOfDataFile.